Today the debugger always runs a program on a bare 6502 over plain RAM. TED registers are just memory the program happened to write, and the screen pane is rebuilt from RAM rather than from what a Plus/4 would actually draw. When the build has a Plus/4 machine model, I want debugging to run on it by default. A menu choice, "Run on the Bare 6502", should switch back, and the choice should be remembered across runs. There should also be a pane showing the TED registers, a screen showing the real picture, and a clear indication of which machine a session runs on.

Right now `startDebuggingTo` always calls `qv3::debugger::LoadProgram` on the file's bytes, so every session is the bare runner. `showMachinePanes` hands the screen pane only RAM and the `StoredToTed` flag for the background register. The screen is therefore a reconstruction, and nothing shows the TED as a whole. The machine interface is gaining `TedState()`, `Frame()` and `Kind()`, and there is a Plus/4 loader, so the UI needs to offer a choice of machine and make use of the new information.

The choice belongs in the debugger menu as a checkable action, `BareMachine`, placed after the breakpoint items. I make it "bare" rather than "Plus/4" so that unchecked means the richer model is the default. A build without the model is handled at menu creation: when `HavePlus4Model()` is false, the action is checked and disabled, and its tooltip says why. `runsOnBareMachine()` also ORs in `!HavePlus4Model()`, so it never asks for a model that does not exist, even if something changes the check state later. In `startDebuggingTo`, that answer picks between `LoadProgram` and `LoadPlus4Program`. Both return the same `LoadedProgram`, so the error path and `session_.begin` stay as they are.

Persisting the choice needs settings, which this object does not own. I add `useSettings(QSettings*)` that stores the pointer and, when the model exists, reads `debugger/bareMachine` with a default of false. The toggled handler writes the value back only when there is a settings pointer and the model exists. This keeps the forced "checked" state of a model-less build out of the saved settings. Without settings, the choice simply lasts as long as the window. Whatever owns the workbench settings still has to call `useSettings`, and I need to look for that call site.

For display, I create a `TedPane` in `createPanes`, dock it on the right, and tabify it with the code dock. I raise the code dock afterwards so the source stays in front. `showMachinePanes` feeds it `machine->TedState()`. On the bare runner, that state marks registers the program never stored to as unknown. `endSession` clears the pane with `std::nullopt`, as it already clears the screen and stack. The screen pane gets `machine->Frame()` as a third argument. It renders the frame buffer when one is given and falls back to the RAM rendering otherwise, so the bare runner (which returns null) looks the same as before. At session start I keep `Kind()` in `machineKind_` and put it in the first dock's title as "Registers (%1)". That relies on the registers dock being `docks_.front()`, which I should confirm against the order in `createPanes`.

Step Over may also need attention. The Plus/4 model's interrupt entry probably pushes more than the return frame before the handler's own code runs. Leaving the interrupt is therefore judged by the first RTI whose SP is no deeper than SP right after the entry, which means a `>=` comparison instead of equality. The `Peek` method also becomes virtual so a banking machine can show what the CPU reads.

Tests should check the following:
- Without the model, the action is disabled and checked, and `runsOnBareMachine()` is true.
- With the model, `useSettings` restores a stored true, and toggling writes the key.
- A session on each machine puts the right kind in the registers dock title.
- The TED pane and screen are cleared after `endSession`.
- Step Over across an interrupt whose entry pushes extra bytes returns to the caller's next instruction.